The filter record keeps one table, `response`, that means two different things depending on the stage. After the transform and gain scaling it holds each section's analogue squared-magnitude polynomials. After realisation it holds the quantised digital coefficients. A reader or test cannot tell which it holds without knowing which stage ran last, and code that wants the analogue data after quantising has already lost it. I want the record to keep these as two separately named tables, with the realisation tests reading the quantised digital one.

Today the realisation tests read `r->response` in three ways. They check that every second-order section's digital b0 slot (`kDen2`) equals 1 at 63 bits. They evaluate `digitalGainSquared` over it for the partial-cascade peaks and the pass and stop band losses. They also compare it before and after requantising. Gain-scaling and transform tests read the same field as analogue squared magnitudes, for example `sections[i][kNum0]` squared. So realisation overwrites the analogue data, and the name hides which meaning is current.

Adding comments or stage flags would keep one array and still discard the analogue data. Splitting the field into `analogue` and `quantised` is cleaner: each stage writes its own table, and neither meaning is lost. In this file every use is digital, so each `response` becomes `quantised`. The transform tests switch to `analogue` instead, the gain-scaling tests to `analogue` or `quantised`, and the plot tests switch to `quantised`. `designFilter` probably now lives behind `engine/design_filter.hpp`, so this file needs that include. I still need to check every non-test reader of `response`, such as the reports, plots and JSON, so each one picks the right table.

The tests should pin down the same facts under the clearer names. At 63 bits the quantised b0 is exactly 1 wherever the section is second order, and every partial cascade computed from `quantised` peaks at one. Quantising to 12 bits changes `quantised` but leaves `romIntegerBits()` as it was. Requantising to 63 bits then restores both `quantised` and `rom` exactly. That last check also confirms that quantising derives from the unquantised sections rather than from a previous quantised table.